When a run uses identification options (offset removal, a validation share, refinement), the document window and its plot window still show the search's raw best model once the run ends. The computed column, transfer function and residuals then differ from what the command-line tool prints for the same data and settings. Neither window reports how well the model fits. After a run, the computed column and plot should show the run's final model. The status line and chart should give the estimation fit, and the validation fit when there is a validation part. The chart should mark where validation begins.

Today ShowResults builds a TMISOFunTrans from the engine's BestModel, evaluates it and fills the computed column from OutputSample. It takes the plot's function from that model's Functions and the residuals from the first function's Outputs minus the model output. Finish only writes "Ready" or the stopped text. So whatever the identification run does after the search never reaches the screen: adding offsets back, holding rows out for validation, refining. HandOverTable also never copies the document's Options into run_ before HandOver. That is probably why options set on the document do not take effect in this path, so I assign them there first.

I don't want to change what BestModel means, because the progress tick must keep showing the live search. Instead I add a resultShown_ flag. ExecuteAlgorithmMenuClick clears it, and Finish sets it when the failure text is empty and run_.Result() holds a model. OptedModel() then returns the final IdentifiedModel only if that flag is set and the resolved options opt into something. Every consumer asks that one question. ComputedOutput takes the final model's Computed, resized to the table rows, or else falls back to the old BestModel evaluation. MeasuredOutput and ColumnValues parse table cells with the run's decimal separator, so residuals and fits use the same numbers the run read.

The fit text comes from RunReport::FitLine so it matches the command line's wording. Without opt-ins there is no separate estimation figure for the search output. In that case I compute FitFigure::Percent over all rows of measured against computed. The validation line appears only when ValidationBegins is below the size of Computed. In Finish the figures follow the end text after a three-space separator. When there are figures I use SetStatusTextUntilNextCommand so they stay visible, and plain SetStatusText("Ready") otherwise. A stopped run that still has a result keeps its figures after the stopped message.

In the plot, ShowQuality puts the fit text in the output chart title. It shades from ValidationBegins + 1, a 1-based row, and 0 means nothing is held out. Residuals are drawn against the chosen input's column values. When a validation part exists, both vectors drop the rows before ValidationBegins, so the residuals judge the model on rows it was not fitted to. The plot's function display now takes a FunctionView, built from either the final model's input or the engine's TFunTrans. The plot window's combo box must show the same model. So ComboBox1Change calls the driver's ShowFunctionOf instead of reading BestModel itself. That is why ShowFunctionOf is public and const and takes the separator. It ignores a negative input and any input past the model's input count, and ShowResults clamps the chosen input to the shown model's inputs.

Edge cases I check. While the run is going, or after a failure, resultShown_ is false, so FitText is empty and the search model is shown. Computed may be shorter than the table rows, and the resize covers that. The residual loop stays within both sizes.

A test should run with RemoveOffsets, ValidationPercent 25 and Refine, then run the command-line tool with the same seed and options. It should compare the computed column with the tool's simulated output, and the status line with "Ready   " plus the tool's two "Fit (" lines. It should check that the chart title equals those lines, that the shading starts at the expected row, and that the numerator and denominator labels match the last printed model. A plain run should show the fit of the search's own computed output in the status line.